On Windows, one-pixel lines, polylines and solid thin arcs don't look the same as on the portable platform. The system GDI may drop the end pixels of a path, round the joins, and measure dashes its own way, so dotted and user-pattern lines come out with different pixels. Thin paths should light exactly the same pixels, dashes and crossings on both platforms, in both copy and exclusive-or mode.

Right now this file decides flat dashes with its own `#ifdef _WIN32` constant, `kFlatDashes`. `CreateNewPen` uses it to convert the dash list with `flat_dashes` for thin, dashed pens, so that flat caps light what square caps light. Other files have their own `_WIN32` switches too, like `kBoxEnd` and the curve-cutting flag. The plan is to walk thin paths pixel by pixel on the system GDI instead of handing them to its pen. That walk needs the lit/unlit pixel runs of a style, and that is exactly what the flat dash list is: each dash one longer, each gap one shorter. So I'm exposing this as `PenPixelRuns`: `PenDashes` passed through `flat_dashes` when there are dashes, otherwise empty for the solid styles. `CreateNewPen` then calls it, so the pen and the walk can't drift apart.

I'm also replacing `kFlatDashes` with the shared `KEL__SystemGdi` constant from the header, so every system-GDI decision hangs on one switch. I'm not keeping a local copy of that check. I keep the `thickness <= 1` condition and the plain solid pen for solid styles, because a one-long-dash list gets gaps at its ends on some GDIs. A test should draw each style over varied paths (degenerate, self-crossing, huge off-page) both walked and with the portable pen, and expect zero differences in both write modes.